When several desks share one server book, account bookkeeping is not safe against the other desks. One desk can delete an account while another is adding an entry to it. Two desks can recompute an account's stored balance at the same moment. The account-balance query, written for SQLite, should also run on the server. And a sum of inflows or outflows too large to read currently counts as zero, which gives a wrong balance. Deleting and rebalancing accounts should behave correctly with concurrent desks, and oversized sums should be reported as too large.

Today `sumOf` adds up an account's inflows and outflows from `day_totals` plus the undated rows of `caixa`, through a `union all` in a subquery. Each sum goes through `Money::fromDb(...).value_or(Money())`. The count column catches a single day's total that is too big, but a sum that cannot be read quietly becomes zero. The balance is then computed as if nothing were wrong. I want a reader that treats a null sum as zero and returns nothing for a sum outside the integers; `Money::sumFromDb` is that reader. If either side comes back empty, the existing TooLarge failure is returned. The same pattern is needed in the other places that read sums. The subquery in FROM also has no alias, which server databases probably reject, so I give it one (`as rows`).

The concurrency problem is in `remove` and `UpdateAccountBalance`. `remove` opens a transaction, asks `entriesUse` whether any entry points at the account, and then deletes it. On a server, another desk can insert an entry between the check and the delete. `UpdateAccountBalance` stores a balance computed from sums that another desk may be changing at that moment. I could lock whole tables, as the day-totals rebuild does with `caixa`. That is too heavy for a single account, though, so I lock the account row instead.

I add a `lockForWrite(db, ids)` that does nothing on SQLite, where a write transaction already serialises the file. On a server it runs `select id from contas where id = ? for update` for each id. It sorts the ids and removes duplicates first, so two desks locking the same accounts always take them in the same order and do not deadlock each other. It skips id 0, which I take to mean "no account". If the row has vanished, which probably shows up as a null scalar from `Sql::scalar`, the account was deleted after it was looked up, and I fail with "a conta não existe mais". The entry side already locks its own row and retries on Conflict. Taking the list of ids now lets entry writes that touch two accounts call the same helper. `remove` calls the helper right after the transaction begins and before the in-use check. `UpdateAccountBalance` calls it before `storeBalance` and returns false if it fails, so the transaction is not committed.

Edge cases: an empty id list, or one holding only 0, returns success without touching the database. Repeated ids lock once. A lock failure on the server, such as a broken deadlock, passes back as the query's own status, so callers that retry on Conflict can retry. Whether `Sql::scalar` really yields a null value when no row matches still needs a check.

Tests should pin the following. On SQLite, `remove` and `UpdateAccountBalance` behave exactly as before. `sumOf` runs on the server with the aliased subquery. An account whose inflow or outflow sum cannot be read gives a TooLarge failure, not a balance computed from zero. On a server, a second connection adding an entry to an account blocks while that account's deletion holds the row lock. Locking an id that does not exist gives the "account no longer exists" failure.